StatusDot and StatusTag are still full QWidget classes. They have constructors, a stored status, setStatus, shows/name, sizeHint and paintEvent. The screens now draw status marks themselves through the static paint and size helpers, so the widget side is dead weight. It keeps a Prefs connection, visibility rules and a Q_OBJECT around for nothing, and it makes readers think there are two ways to show a status. Reduce both to plain painting helpers that keep their current drawing and sizing, and remove the unused widget behaviour so only one way remains.

Right now StatusDot is a fixed 7×7 widget. It ignores mouse events, follows the theme through Kit::follow and repaints when setStatus changes m_status, and its paintEvent just calls the static paint at the origin. StatusTag is a widget with m_status, m_always, m_chevron and m_prefs. It hides itself for "open" unless always is set, looks up its localized name from Prefs::copy() under IdeaStatus::nameKey, refreshes its geometry on copyChanged, reports sizeHint from the static size, and paints through the static paint with the widget's layout direction. The callers I care about already use the static StatusDot::paint, StatusTag::paint and StatusTag::size directly. The status button, for one, draws the tag itself. So the widget instances are probably not constructed anywhere that matters, though I need to grep the whole project to be sure before deleting.

I could mark the constructors deprecated or keep the widgets "just in case". That would leave two drawing paths that can drift apart, and the visibility rule for "open" would live in a class nobody instantiates. Cutting both down to plain structs is simpler. StatusDot keeps kSide and paint. StatusTag keeps kHeight, kPadding, kTextSize, paint and size. With no QWidget base and no Q_OBJECT, moc has nothing to do for them. In the header I also rewrite the comments. The dot paints nothing for "open", so "empty frame" becomes "nothing". The tag's paint is described as filling a `size`-sized box in the painter's layout direction. That detail matters because the old paintEvent set the layout direction from the widget, and callers now have to set it on their QPainter before painting so Arabic rendering stays right. The file-local tagFont() stays because size and paint still use it.

Some things outside this file go with it. Any remaining construction of these widgets has to go; a stale include of Shell/Placeholder.h in a shell file is going away at the same time. Some comments now say every block type has a body, and the screenshot test's header no longer mentions bodies that aren't built yet, so those comments should match. The includes in this file probably still need QWidget-free headers only, and that is worth a check.

For testing, the existing screenshot and pixel-probe tests should pass unchanged, since painting goes through the same static functions. The probes should confirm the dot is painted for decided, exploring and parked and left clear for open. They should also confirm the tag's chevron lands on the correct side in both English and Arabic, which proves callers set the layout direction themselves. A build with no moc output for these classes confirms no leftover users remain.